Closing the adjustment window while a page's button handler, or a page's Opened step, is still running does not wait for that work to finish. The close can tear down the page and form underneath it. Closing should wait until the running handler returns.

Right now each page wires its buttons straight to its member handlers with connect on QPushButton::clicked. TFormAdjust::Navigate calls page->Opened() directly. The form therefore has no idea that a page operation is in progress, and a close can go ahead mid-handler. TFormAdjust already offers RunOperation, which a close waits on. So every click handler and every Opened call needs to go through it. I could wrap each handler body, but that touches dozens of methods and one forgotten handler would slip through.

Instead I'll give TPage a protected template, OnClick. It takes a QAbstractButton and a member-function pointer of the concrete page. It connects clicked to a lambda that casts this to the page type, calls the handler inside RunOperation, and keeps this as the context object, so the connection dies with the page. TPage::RunOperation simply forwards to form_. Then every page constructor switches its button connect calls to OnClick, and Navigate wraps Opened the same way. The UpDown Click connection still goes through plain connect, and I need to check whether it should also run as an operation. A test should show that a close requested during a handler waits for it to return.